The emulator cannot save and restore a machine snapshot that includes the real-time clock. Without that, a restored session loses its clock registers and any half-written register state. While requests are held, the clock's periodic tick should not raise a clock interrupt.

Today the RTC's periodic tick gates the clock interrupt on machine_.run.run_stopped(). Nothing lets its registers, pending index or write latch be written out or read back. The other bus devices (LCD, channel, keyboard, cartridges) are gaining paired save and load routines on a shared StateWriter/StateReader, each opening a named section, so the RTC should follow that shape under an "RTC" section. Its regs_ and latch_ are byte arrays and can go out as raw bytes. pending_ is an index.

On load, pending_ has to be range-checked against kRtcRegisterCount through in.Index, so a corrupt file cannot leave an out-of-range register selection. The keyboard and run-state code are moving from run_stopped() to requests_held(). The RTC tick should use the same predicate so the clock and keyboard interrupts stay in step, and that predicate probably needs a look in the run code. The RTC header needs matching SaveState/LoadState declarations, and the machine-level save must call them in a fixed order. A test should round-trip registers, the pending index and the latch. It should also reject an out-of-range pending index.